The new-scenario command turns the parsed start time into the scenario's hour and minute with its own two-digit padding helper, duplicating the project's shared clock formatting. It should use the one shared formatting path so start times cannot drift from how times appear elsewhere.

Today nuovoCommand parses the start into a minute count, then fills ora_inizio and min_inizio by calling a local twoDigits on minute/60 and minute%60. That helper simply builds two characters from the tens and units digits. The project probably already has a shared clock formatter, clockText, that renders a minute count as "HH:MM". Rather than keep a second implementation, I format once with clockText and take the first two characters as the hour and the two after the colon as the minute. Then twoDigits can go. It is the same clean-up happening elsewhere, where hand-rolled stoi parsing gives way to wholeNumber.

The slicing at positions 0 and 3 assumes clockText always returns exactly five characters, zero-padded, with the colon in the middle. I still need to check that. I also need to check what it does for any minute value the start parser accepts at its upper edge. A test should pin "06:30" to "06" and "30", plus "00:00" and "23:59", so that the padding and the split stay right.